The `scpi` command misbehaves in three ways. On a LAN supply whose resource name is written in lower case or given as a VISA alias, the line goes out without its line end, so the unit never acts on it. A command carrying a quoted string with a question mark in it, such as display text "why?", is taken for a query, and the tool then waits for a reply that never comes. And `-u` is accepted but silently ignored, although the unit belongs in the SCPI text itself. All three should behave correctly, and `-u` should be refused with a clear message.

Right now `terminated` adds "\r\n" only when the resource string contains the upper-case substring "TCPIP". Any other spelling gets no terminator on a socket session: "tcpip0::…", a mixed-case name, or an alias defined in the VISA configuration. Only VISA knows what interface the session really uses. So I'll read VI_ATTR_INTF_TYPE from the open session and append the line end when it is VI_INTF_TCPIP. Normalising the case of the string would still miss aliases, so I'm not doing that. Reading the attribute goes through `supply.check`, so a failure surfaces as a DriverFailure with a clear "reading the interface type" context. The signature changes to take the session, and `sendLine` is the call site to adjust.

`holdsQuery` treats any '?' as a query. SCPI string parameters can be quoted with either single or double quotes, and anything inside them is data. I'll scan the line and track the opening quote character. A quote only closes on the same character, and a '?' counts only outside quotes. A doubled quote (SCPI's escape) just closes and reopens the string, so it still reads as data. An unclosed quote makes the rest of the line data, which errs toward not reading. Reading when no reply comes would hang until the time-out, and that is the worse failure.

`-u` is a global option and the help text already says it does not apply to `scpi`. Still, passing it goes through without complaint, so a user may believe they addressed unit 2 when unit 1 answered. I'll check `options.unitGiven` before `runOnUnit` and throw a UsageError that points at the unit in the text. Tests should pin down three things. First, `holdsQuery` is false for a line like DISP:TEXT "why?" and for the single-quoted form, and true for "SOURCE1:VOLTAGE?" and "*IDN?". Second, `scpi` with `-u` fails as a usage error before any session is opened. Third, a TCPIP session gets "\r\n" whatever the resource name's case, and a serial or GPIB session does not.